When the CLI tests run as root, the "cannot open the port" case drops the tool to nobody. Nobody may be unable to reach the built tool where the build lies, so the child fails for a reason unrelated to device access. When a run ends abnormally, the test reports only that it crashed, not why. The test should run from somewhere nobody can reach, and a failed run should say why it failed.

Today CliProcess::run always starts QM240LX_CLI_PATH. It builds the child environment from a helper in the anonymous namespace that strips every QM240LX_COM<n> key and then applies the overrides. When the wait times out or the exit status is not NormalExit, run sets crashed and keeps no reason for it, so expectEnd's assertion says little. Under root, the setuid-to-nobody child modifier runs before exec. If the build directory is closed to nobody, exec fails and the test gets a crash, not the 77 "dialout" end it expects. Root can also remove any lock file, so that test has to run as nobody.

I am adding an optional program argument to run that defaults to the built path when empty. The test can then point it at a copy that nobody can reach. This seems better than loosening permissions on the build tree. I am making the environment helper a public static so the code that prepares such a copy can build the same stripped environment. On crash I record process.errorString() in a new failure field, and expectEnd streams it. A test should pin down that the root path reaches exit code 77 and that a failed start now names its cause.